The sources are laid out by hand, so line breaks, wrapping and comment spacing differ from file to file. Examples are declarations wrapped well short of the longer line limit used elsewhere, and namespace-closing comments with one space instead of two. The whole codebase should follow one consistent formatter-driven style, so that reviews show real changes and not layout noise.

In this header, findLineBreak and formatDateTime have their parameter lists wrapped early, even though each fits on fewer lines under a wider column limit. That is hand wrapping, and a formatter would produce something different. The fix here is purely whitespace. findLineBreak with its default arguments from = 0 and end = -1 goes onto one line. formatDateTime is refilled so that pad joins the first line and the three separators follow on a continuation line aligned under the open parenthesis. The signatures, defaults and doc comments stay exactly as they are, so nothing can change at runtime.

Doing this by hand for one header would just drift again, so I am applying one formatter configuration across the project. The same pass reflows the matching formatDateTime definition, constructor initializers, the registry and file-dialog declarations, and it puts template specializations and switch cases on separate lines. It also standardizes the two-space "// namespace" comments. There is nothing behavioural to test. A clean rebuild plus the existing test run, and a check that the formatter's output is stable on a second pass, is enough.